The replay browser in the net ranking viewer assumes the server lists its ranked records (places 1 to 100) first. It counts only the leading run of records placed at most 100 and indexes the list directly by row. When a server lists records in stored order instead, with places above 100 mixed in or placed first, the browser shows the wrong records or none. It can show places like 105th, and it can fetch the wrong replay. The browser should count the ranked records the same way the result ranking does, wherever they stand in the list. It should browse exactly those, in list order, and never show or download any other.

Today `OnResponse` reads the list and sets `Count` by walking from the front while `Rank <= 100`. It stops at the first record placed lower. Everything else then treats list positions as browse positions. `ShowRows` reads `List[PageStart + i]`, and `ShowDetails` checks `index` against `Count` and `List.size()` before reading `List[index]`. `DownloadReplay` builds the data URL from `List[Index].ReplayId`, and `UpdatePortraits` reads `List[index].WeaponType`. With a list that begins at place 105, the leading run is empty, so `Count` is 0 and nothing is browsable even though a hundred ranked records follow. With ranked and unranked records interleaved, `Count` is too small, and the ranked records past the first unranked one are never browsed.

The fix is to separate browse index from list index. The result ranking already has `CountRanked`, which counts every record with `Rank <= 100` anywhere in the list. I want the browser to use that same count so both agree. I'll pull the test into a small `IsRanked` predicate and add `NthRanked`, which returns the Index-th ranked record in list order or null. I could instead filter `List` into a ranked-only vector once in `OnResponse`. But `List` is read by tests and by other code as the full server list, and keeping it intact while resolving browse indices through one helper keeps the change local. The linear scan is cheap for lists this size.

Every indexed access in the viewer goes through `NthRanked`. `ShowRows` returns early from the row callback if the lookup fails. `ShowDetails` keeps its `index < Count` check, looks up the record and bails on null, then copies from the found record. `DownloadReplay` replaces its bounds check with the lookup and takes `ReplayId` from the result. `UpdatePortraits` derives "any" from whether a record was found. Negative indices are handled inside `NthRanked`, so the explicit `index >= 0` checks can go. Paging and `PageRowCount` still run off `Count`, and `Count` now means the number of ranked records.

Edge cases to watch: an empty list or one with no ranked records yields `Count` 0, and the existing empty-list test should still hold. An index beyond the ranked records gives null rather than reading an unranked record. Ties or odd rank values above 100 are simply excluded by the predicate.

The test should use a server that stores records in stored order with rising scores, so the list runs from place 105 down to place 1. It should check that `Count` is 100 and equals `CountRanked(List)`. The first row should be place 100, and paging should wrap at 96 with 4 rows. Walking through details should visit 100 distinct places and never 101st or 105th. Downloading place 1 should request the replay id of that record, not of the list position.